The emulated Mac's apps use small fixed pids such as 401 and 503–505, and those numbers can belong to real Linux processes, this app's own among them. When a real process holds one, it takes that emulated app's place in the workspace, and when the process ends it takes the app with it. Emulated apps need pids that no process on this machine can ever have, and the tests should stop depending on the old literal numbers.

In this tool test, and in the host-state, front-tracker and live-app tests, Finder, Safari, Mail and Slack are written as bare numbers: 401, 503, 504 and 505. Those are ordinary Linux pids. Liveness and crash cleanup check whether a pid is alive, so a real process sharing one gets mixed up with the emulated app. I am moving the emulated pids past Linux's pid_max, whose ceiling is 2^22, so that no real process can collide with them. They go in a shared constants namespace that offsets each old number from 1 << 22. Picking random high numbers would not carry the guarantee or keep the familiar offsets readable.

Every test that spells a pid out must switch to the constants. Otherwise it would silently test pids the fresh state no longer contains. In this file that means the activate, quit and hide sequence, which passes pids as command-line strings, so they need std::to_string. It also means the expected list of activations. A new test reads /proc/sys/kernel/pid_max and checks every fresh app, plus one launched later, against it. Each app's pid must be at least pid_max, and none may be a live process. Launched apps probably draw from the firstLaunched base, which is worth confirming.